Writing a calibration file to the device's flash quietly swaps any factor the table cannot hold (NaN, infinity, negative, or beyond a float's range) for 1 and reports success. The user ends up with a table that differs from their file, and nothing tells them. Instead, such a file should be refused before anything is written. The message should name the wavelength and the value it produced, and say that nothing was written. Files whose factors all fit, even very large ones, must still go through.

Today `fileRefusal` checks only that the file's wavelength span covers the device grid. If it is covered, it returns nothing, and the write goes ahead. `factorsFromFile` then resamples the curve. It turns every factor that is not finite, below 0.0, or above `double(std::numeric_limits<float>::max())` into 1.0. So a bad value in the file becomes a silent "no correction" at that point. Resampling can also manufacture bad factors. In a file with 1e39 in the middle, the factor at 340 nm comes out as nan even though the file's own value there is 1.0, probably because the interpolation arithmetic overflows.

I want the check in `fileRefusal`, since the caller probably consults it before writing anything, and its messages already end with "Nothing was written to the device." I resample there with `resampleFileCurve`, using the same arguments `factorsFromFile` uses. I refuse on the first factor that is not storable, naming `grid.at(i)` and the value. I move the range test into one `storable` helper so the refusal and the clamp cannot drift apart. I keep the clamp in `factorsFromFile` as a backstop rather than deleting it.

The bounds are inclusive: 0 and the largest float are both accepted, and NaN fails because it is not finite. In the caller, the skipped-lines notice is shown and then overwritten by the write outcome, so I pass it through `writeFlashCalibration` to appear together with the outcome. Tests should pin down four things. The exact refusal text for the 1e39 case, which is nan at 340 nm. Acceptance of a 0 to 3e38 file. That file's factors interpolating to 0, 0.75e38, 1.5e38 and 2.25e38 rather than 1. And the existing "beyond a float's range becomes 1" case for `factorsFromFile`.